The Case writer can produce mesh sections such as nodes, cells and zones, but it cannot emit solution data. Without that, a test cannot build a Fluent-style file that carries field values or time information. The writer should support field-value sections and a variables section holding the time step and flow time, in both text and binary encodings.

Case today appends sections to its bytes string. nodes writes a header built with Index and Hex, the values through real, and then either a plain close or the "End of Binary Section" trailer depending on the Encoding. A data-field section fits the same shape. Its index is 300, and Index(300, e) probably maps that to 2300 or 3300 in binary. Unlike the mesh sections, its header fields are decimal, so I use std::to_string and not Hex. The header holds field, zone, size, a zero for time levels, phase, first and last. Phase defaults to 1. The values go out through real in the order given, and the section closes the same way nodes does.

The variables section is plain text in every encoding. I format it with snprintf and %.17g so the flow time round-trips exactly. The buffer of 160 characters is ample. Tests should read both sections back and check the decimal header, that binary and text values match, and that the flow time survives exactly.